The table window's constructor takes a bundle of five subsystem references (hall, sound, items, chat, settlement) and hands them out to anything that asks. That ties the window to every subsystem, so tests and tools cannot build one without all of them. The window should need only the state, the clock and the hall. The other subsystems should be attached to it separately.

MainForm is built today from a TableServices struct holding references to the hall, sound, items, chat and settlement services. It stores the struct as services_ and exposes it through services(). So the header forward-declares four subsystem namespaces, and every fixture has to create all five services just to get a form. Some, like the sound host test, never use several of them. The window itself probably only needs the hall, so I narrow the constructor to core::HallService& and keep it in hall_. Trimming the struct instead would still leave the accessor as a way for other code to reach the subsystems through the form. I also rename the video view and capture widgets from video:: to platform::, with the header now including platform/VideoControls.h.

Whoever called services() has to get the subsystems another way. TablePlayWindows now takes a PlaySubsystems, and fixtures call app::ConnectTableWindow after building the form. Each fixture construction needs updating: the main table fixture, the chat fixture, the offscreen client, and the sound host test, which can drop its unused chat, settlement and table-sound members. The layout code that names the view type must change too. Tests should show that a form builds from only the state, the clock and the hall, and that the chat and sound wiring still works after ConnectTableWindow.